The diagnostics form's control-building code has two file-local helpers that are near-identical. One creates a checkbox and the other a line edit. Both take a parent, an object name, text and a geometry. Both construct the widget with the text, set the object name and set the geometry. The radio-group helper repeats the same three steps inline for its group box. I want this duplication collapsed so that adding another text-first control doesn't mean copying the boilerplate again. The form must build exactly the same widgets, with the same names, texts and placement, as it does today.

In the anonymous namespace, `CheckBox` and `Edit` have the same body apart from the widget type. Each does `new T(text, parent)`, `setObjectName(QString::fromLatin1(name))` and `setGeometry(geometry)`, then returns the pointer. `RadioGroup` opens with the same three steps for its `QGroupBox` and then fills in its `QButtonGroup` and radio buttons. So there are three copies of one pattern, and the only variation is the concrete widget class. All three classes happen to take `(const QString&, QWidget*)` as a constructor.

The obvious fix is one function template parameterised on the control type, with the same argument order the old helpers use: parent, name, text, geometry. A template fits better than a single non-generic function returning `QWidget*`. The call sites in `buildControls` assign into typed members such as `c.Edit_Length` and `c.CheckBox_Packets`, and those need the concrete pointer type without a cast. I also considered keeping `CheckBox` and `Edit` as thin wrappers over the template. That keeps the short call syntax but leaves two names that add nothing. Calling the template directly with an explicit type argument reads clearly enough and makes the widget type visible at each call site. I'll name it `Placed`, since what it does is create a control that is named and placed.

`RadioGroup` should use the template for its group box too. `QGroupBox` has a `(const QString& title, QWidget* parent)` constructor, so it fits the same shape. The rest of `RadioGroup` stays as it is: the button group is created with the box as its parent, and the items loop is untouched. Once the template exists and `RadioGroup` calls it, the template has to be declared above `RadioGroup` in the anonymous namespace. The old helpers sit below it and can go entirely.

The constraint is that the template only works for controls whose constructor takes text first and parent second. `QLabel` and `QPushButton` have that shape as well, so they could be routed through it later. A spin box or a combo box has no such constructor and would fail to compile, which is the right outcome. It should not silently accept them. Name conversion still uses `fromLatin1`, so object names stay byte-for-byte what they were. The string literals passed as text are unchanged too, for example "1200", "5" and the three checkbox captions, as are the rectangles.

Beyond the helper itself, the call sites must change. Both `Edit_Length` and `Edit_Interval` become `Placed<QLineEdit>`, and the three checkbox assignments become `Placed<QCheckBox>`, with continuation lines re-indented to the new opening parenthesis. I still need to check whether anything else in the file, or elsewhere in the anonymous namespace, calls `CheckBox(...)` or `Edit(...)` outside `buildControls`. If it does, those calls would stop compiling once the helpers are gone and need the same treatment. The lines past the checkbox block probably build buttons from a caption table, and it is worth checking whether they repeat the pattern too.

A test should pin down that the form's widget tree is unchanged. After constructing the form, `findChild` by each object name should return a widget of the expected class. That covers `Edit_Length`, `Edit_Interval`, `CheckBox_Packets`, `CheckBox_EEPROM`, `CheckBox_DeadRecStop` and the three radio group boxes. For each one, the test should check the text or title and the geometry. For example, `Edit_Length` should read "1200" at `QRect(154, 40, 60, 21)`, and the Test Length group box should sit at `QRect(8, 26, 140, 74)` with its configured title. The parent of each should also be checked, to confirm the control is attached to the tests page.